When an install run stops, the setup driver can only tell that it was interrupted. It cannot tell whether a copy error was answered with Exit or the script's "quit" ended it. Today "quit" kills the whole process with exit code 1. The driver needs the reason so it can report the right outcome, and "quit" should end the run cleanly instead.

Today the copy dialog hands the driver two numbers after the run, completed and interrupted, guarded by m_lock and filled in by the worker after process_list. An interrupted run caused by the user's stop looks the same as one ended by Exit in the error dialog or by a script quit. The script context is now gaining a stop reason: Quit records it and closes the log, and a copy-error Exit is recorded only if no earlier reason is set. I want the dialog to pass that reason on, not work it out again itself.

So CCopyDlg gets a field of InstallContext's own StopReason type, defaulting to kNone. The worker copies context.GetStopReason() into it under the same lock as the other results, and a getter reads it under that lock. The header needs install_context.h for the type. I should check that the catch path for out-of-memory leaves the reason at kNone. A test should pin down that "quit" reports kQuit and logs nothing after its action line.